When the render window cannot be created at start-up, the user sees only "The video card do not support the required features", and the real cause is thrown away. The underlying error text should be written to the engine log so failures can be diagnosed.

Right now `KWO::startEngine` wraps window creation in a single `catch (...)`. That block swallows whatever went wrong in `kwo::createRenderWindow` or `attachRenderWindow` and replaces it with the generic video-card message. I want to keep that message for the user, since it is what the UI shows. A bug report, though, also needs the cause. So I am putting a `catch (const std::exception&)` ahead of the catch-all. It writes `error.what()` to Ogre's log through `Ogre::LogManager::getSingleton().logError`, prefixed with "Render window start-up failed: ", and then throws the same `Exception` as before. That needs the `OgreLogManager.h` include.

The `catch (...)` stays in place for anything not derived from `std::exception`, and those cases still go unlogged. Logging assumes the `LogManager` singleton exists, which it probably does once `root` has been made, but I should confirm that. A test should show that the user-facing exception is unchanged and, if practical, that the log gets the cause.